Saving an ini file needs fixing. Today the save writes a temporary file, renames it over the original, and on failure logs only that it failed, with no reason. Several other parts of the program each write files the same way in their own slightly different code. The ini save should replace the file whole or leave the old one untouched. It should leave no temporary file behind if a terminating signal arrives. When it fails, it should log why.

Right now IniFile::save builds a temporary path from path_ plus ".tmp" and the pid. It keeps a TemporaryFileGuard over that path, streams the merged lines through a TextFileWriter, and checks is_open and write_failed. Then it calls std::rename. On any failure it calls std::remove and logs a bare "save failed" with no cause. The registry, the peak cache, the skin compiler and the PNG writer each have their own copy of this pattern. The copies differ in fsync, file mode and cleanup. So I want all of them on one shared routine that writes a byte string through a temporary file and reports either an errno or that it was interrupted.

For the ini file, I hand that routine the host path and text_file_bytes of the merged lines. I keep the ".tmp"+pid suffix, ask for mode 0644, and ask for the temporary file to be removed on a terminating signal. I still need to check that text_file_bytes encodes exactly what TextFileWriter wrote, so saved files don't change byte for byte. The log line gains "interrupted" or strerror(error), which means cstring replaces cstdio. A test should check that a failed save leaves the old file and no temporary file behind, that the log carries the reason, and that a successful save produces the same contents as before.